The CAN frame throughput benchmark reports frames per second and a ratio of the maximum, but it can't tell whether a low result comes from the code under test or from the benchmark process being descheduled. Each run should also report host stalls long enough to idle the bus.

Right now each iteration of the runs loop calls Run(log, frames, lengthUs) and prints either a failure with the frame count or the fps, the ratio and the play line. The ratios are collected and sorted afterwards. Nothing records whether the host paused the process during a run. The frames go out back to back with no slack, so a pause of more than a frame or two leaves the bus idle and drags the ratio down. That looks like a real regression when it isn't one.

I'll use the shared StallProbe from bench/common/stall_probe.h, scoped to each iteration with a 1000 µs threshold. A comment will tie that threshold to the no-slack frame timing. The companion benchmark gets the same treatment with 9000 µs, matching its FIFO depth. I'll call probe.Print("    ") after the success line so the stall report sits beside the numbers it explains. On the failure path I probably need to check whether the loop leaves early before reaching Print. The probe should cover the whole iteration, not the sorting or the summary.